When a client sends requests and then a closing line, the server drops the connection without carrying those requests out. Whether they run depends on how the bytes were split in transit. Everything asked before the close should be done every time, even though the answers can no longer be delivered. Separately, answers should go out without delay.

In `Server::readFrom`, `readAll` feeds the bytes to `c->session.take`, which returns an `Intake`. If `intake.close` is set, the code writes `intake.reply` and calls `drop` right away. Two things are lost on that path. One is the requests already queued in `c->pending` from earlier reads. The other is whatever `intake.requests` holds from this same read. So a request followed by the close in a single chunk is ignored, while the same bytes split across two reads might not be. On close I run both sets through `m_executor.execute` with `planFor(request, m_identity)` and a callback that does nothing, because the socket is about to go. I also clear `pending`.

A wrong digest should yield no requests. I probably need to check that `take` leaves `intake.requests` empty in that case. Separately, I set `LowDelayOption` on each accepted socket so replies are not held back.

Tests should feed identical requests-then-close byte streams cut at different points and assert the same executions happen each time.